When a full-text build starts, the relation table's index 2 may still have keys from recent adds that have not been put into the tree on disk yet. The build must not read or empty the tables until those keys are settled. Otherwise it could work from an index 2 that is missing recent adds.

Right now BuildIndex runs SettleIndexes on the word table and the relation table, then hands off to TBuild. Adds now send index 2's keys to a journal and leave them waiting in the index layer's queue, with index 2 on disk kept as last settled. A sync point is supposed to put those keys in key order and settle the index, and a build is one of those sync points. SettleIndexes alone probably doesn't end the journal's epoch, so the build could start with keys still waiting. I'll call Journal::EndEpoch on request.relationTable after the settle loop and before TBuild, returning its error negated, the same way the settle errors are returned.

Ending the epoch only for the relation table fits, because only its index 2 goes through the journal. FollowDelete gets the same call at its start, since the journal holds adds only. A test should add entries without a sync, then build, and check that the built index includes those entries. It should also check that an EndEpoch failure comes back negated from BuildIndex.